The placement that a closed window leaves in the profile is restored exactly as saved at the next start. That works for a window moved within the screen. But if the user leaves it partly outside the screen before closing, it probably comes back in the same spot, part of it out of reach. On the next start the window should come back fully inside the screen, with its size kept, while the profile still records where it was actually left. The placement test should cover both situations, not just the one that fits.

The placement test now runs a single scenario. It writes an empty registry and starts the display. It launches the program, waits for the first frame, and moves and resizes the window to 40, 30, 500 by 420 as a window manager would. Then it sends WM_DELETE_WINDOW and expects a clean exit. It reads the UTF-16 Registry.reg, drops the zero bytes, finds the "WP" entry with its 44-byte length and looks for one hard-coded byte string for the rectangle 40, 30 to 540, 450. A second start must then show the window at exactly that geometry, both once it is drawn and 500 ms later.

That scenario says nothing about a window left partly off the 640 by 480 screen. I want a second case where the window manager moves it to 300, 200 at 500 by 420, so it spills past the right and bottom edges. On the next start it should appear at 140, 60 with the same size, pushed in just far enough to fit. The saved WINDOWPLACEMENT should still hold the rectangle the user left, 300, 200 to 800, 620. I prefer fixing it up at restore time rather than at save time. The profile then records what happened, and the fit is worked out against whatever screen exists at the next start. The program-side fix that moves the restored rectangle inside the screen is a separate piece of work, and I still need to check where the restore reads the placement.

Two hard-coded byte strings would be unreadable, so I'll derive the expected bytes from the geometry. A small helper formats a 32-bit value as four little-endian lowercase hex bytes joined by commas, matching how the registry file writes hex data. For 40 that gives "28,00,00,00". Casting through uint32_t first means a negative coordinate would also be formatted correctly as two's complement. The expected normal-position string is then x, y, x plus width and y plus height, built from the moved geometry.

The test becomes a table of cases, each with a name, the geometry the window manager sets, and the geometry expected at the next start. The first case, moved and made larger, expects the same geometry back. SCOPED_TRACE labels any failure with the case name. The display starts once, but the registry is reset at the top of each case so the second case doesn't inherit the first one's placement.

Running two cases in one display brings an ordering problem. The second launch of the first case stays alive until the test ends, and WaitForWindow in the next case could find its window. So after checking the geometry I kill that process and poll, with a 5-second bound, until no window titled "Tervolt" is left. Screenshots get a per-case suffix so the second doesn't overwrite the first.

The test has to pin down three things for each case. First, the saved placement matches the moved rectangle exactly, even when that rectangle is off the screen. Second, the window is drawn at the expected size and shown at the expected origin. Third, it is still there half a second later, so nothing moves it back to the saved off-screen spot or to where the skin would put it. A window larger than the screen is left out for now, since it is unclear what "inside" should mean there.